The POP3 and SMTP session objects each carry their own copy of the same progress plumbing. That is the state and server-reply reporting, plus keeping a stop raised by the progress function at a transfer's end until the transfer's scope has closed. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour for callers.

Today the POP3 session header declares OnStateChanged and OnServerReply overrides that only forward to Report with PROGRESS_STATE or PROGRESS_SERVER_REPLY. It also holds completionStop_, a unique_ptr to a QLNetException. CompleteReceive catches a stop from CompleteBytes into that pointer, because it runs at the end of TransferProgressScope, possibly while an exception is already leaving. RetrieveMessage resets the pointer before the scope and rethrows it after. The SMTP session repeats all of this, with its parameter named code and the pointer reset at the start of SendMessage. Both already derive from the shared progress base, so that base is where the logic belongs. I prefer it over a second mixin or a free helper.

The base gets the two reporting overrides, a private keptStop_, CompleteFromScope, ThrowKeptStop and ForgetKeptStop. So this header drops the two override declarations and completionStop_. CompleteReceive and RetrieveMessage switch to the base calls, and SMTP changes the same way. A test should check that a stop from the progress function at the end of a transfer is still thrown after the scope closes. It should also check that a stale stop from an earlier call is never thrown, and that state and reply reports still reach the progress function with the same kinds and arguments.